Sorting with SortSettings.Full fails on very wide grids. A grid can have millions of columns. Today a full sort first reads the format of, and builds comparison keys for, every column a comparison might reach. It also breaks ties by nesting one call per column, so deep ties can exhaust the stack. Sorting such a grid should take time and memory in proportion to the work the ties actually need. The resulting order, including stability and direction, must stay the same. Format events must still be asked before the order is found.

At present the TSortKeys constructor sizes FColumns to the grid's full ColCount. For every column in the list it is given, it reads the format with ReadFormat and builds a TColumnKeys over rows FFirst..FLast. For a full sort that list is every column from the sort column to the right, so the keys of all of them are made up front, even when no two rows tie in the sort column. SortItems then sorts the items and, for each run of equal keys, calls BreakTies on the next column. BreakTies refills the items and calls SortItems again. The call depth therefore grows with the number of columns the ties pass through. On a grid with millions of columns that is a real risk of running out of stack, apart from the wasted time and memory.

My plan is to build the keys lazily through a private Keys(col) that makes a column's TColumnKeys the first time it is asked for. FColumns becomes an unordered_map, so nothing is sized by ColCount. The constructor still reads formats up front, but only when OnGetFormat is set. That keeps the promise that an owner's format event is consulted before sorting begins. It also keeps the computed FUserCode flag: whether display or check events, or an ssCustom or ssRaw style, could make cell texts unsafe to view directly. Without the event, ReadFormat returns the settings' format, and I expect it can be read whenever a column is first reached. I still need to confirm that ReadFormat has no other side effects.

The tie-breaking becomes a loop over columns instead of recursion. The sort of one run moves into a static SortRun, and AddTiedRuns collects the runs of equal keys into a vector. For each column to the right, every pending run either gets that column's item keys and is re-sorted, adding its own tied sub-runs to the next list, or, when the column has no item keys, is stable-sorted with CompareRows. CompareRows already walks further columns itself, so such a run needs no further passes. Once a column's runs are done I erase its keys, so memory stays near one column at a time. The loop ends when no runs remain.

There is a further saving. StoredCellCount tells how many cells a row holds, and every cell past that is empty and has no properties. If no user code is involved, rows whose stored cells all end before column c tie on every remaining column, so their run can be left as it is. LastStoredCell takes the maximum StoredCellCount over a run. When FUserCode is true I cannot skip, because an event may give an empty cell text.

Edge cases include an empty row range and a sort column that is the last column. There is also the case where CompareRows builds keys for columns further right; those stay until the loop reaches and erases them, or, if the loop ends first, until the TSortKeys itself is gone, which only costs memory. I should also check that CompareRows and PlainOrder work unchanged on top of Keys.

Tests should pin down several things. A full sort over a grid with a very large column count, where rows tie across many columns, must complete. Orders must match the old behaviour for multi-column ties in both directions, with stability preserved. Rows that are short, where trailing columns are all empty, must keep their relative order. With display or check events set, trailing empty cells must still be consulted. OnGetFormat must be called for the reachable columns before any comparison happens.